The command-line search takes an index option, but with an index it still does almost all the work of a search without one. For each book it reads the contents text, builds the full contents tree and item map, and only then searches. The index has already named the few records that can hold a hit, so on large books most of that loading is wasted. When the index yields candidates, the search should do work in proportion to those candidates, not to the whole book. Its hits, snippets, output format and corrupt-contents errors must stay exactly as they are.

Today SearchCommand opens each book and, when an index option is given, opens or builds a TBookIndex and asks it for the candidates of the compared key. If the index answers and proposes nothing, the book is skipped. Otherwise the candidates are thrown away, and ServeBook reads record 1, hands the book to a Tdm_wdxServer and calls LoadContents, which builds the model tree and the item map for the entire book. TFullTextSearch then runs over server.Book() and server.Items(), and UseIndex wires the index back in so the engine can ask it for candidates again. The costly part, loading the whole contents, is paid whatever the index says.

What I want is simple: when the index has planned the search, I don't build the tree at all. I read the contents text and walk it only for the entries of the candidate records. A TRecordItems built from the contents string and candidates.Candidates gives me those items, and the search runs over them. The engine still needs to be told which records to read. Rather than calling UseIndex and having the index recompute the same answer, I give CandidatesOf a lambda that returns the candidates I already hold. That keeps the item set and the record set consistent by construction. I keep the "planned" flag separate from "an index exists", because Candidates can fail. In that case, or with no index option at all, the old path of SetBook and LoadContents stays unchanged.

Reading record 1 is now needed on both paths but with the same failure message and status. So I pull the read and its "文件目录已损坏." report out into a small ReadContents helper and have ServeBook call it too, instead of duplicating the string. In SearchCommand I call ReadContents directly, set status to 1 and continue on failure, as before.

Ownership needs care. On the planned path the book is never moved into the server, so *book stays valid and is what the engine and the snippet reads use. On the other path it is moved, and I must go through server.Book(). A single TWDXManage reference chosen after that branch serves both the search and the context loop's ReadDataByString. candidateItems and candidates are declared before the search object, so the lambda's by-reference capture and the items' lifetime cover the whole iteration. The empty-candidates skip still happens before any contents are read.

UseIndex is no longer called here. I need to check whether anything else still uses it or whether it becomes dead. I also need to confirm that TRecordItems exists with that constructor and an Items() accessor whose items are compatible with TFullTextSearch, and that hit.Item->Node->Text is still valid for items it produces. The output lines print that text, so nodes must carry their titles even without a full tree.

A test should pin down that searching with an index gives the same record numbers, titles and, with the context option, the same snippets as searching without one, on a book with several hits spread across records. It should also cover a book whose index proposes nothing, which must produce no output, and a book with damaged contents, which must report the same message and exit status with and without the index.